The USB soak runners (the USB2 streamed runner and the U3V runner) each repeat the same startup steps. They wait for the camera to be listed, open the device and its stream, and set a 300 ms image time-out, and each file defines its own copy of that time-out constant. The U3V runner also builds its plug-in options twice. This should be shared, so the runners cannot drift apart while still reporting the same problems as today.

Today Usb2Runner::Session calls WaitListed with a timeout of 50. If that fails and stop_ is not set, it notes "the camera was not listed" and returns false. Otherwise it calls OpenListed and OpenStreamOrRelease, bails on null, and then sets stream value 2 to a file-local kImageTimeoutMs of 300. U3vRunner::Session does the same with a different problem message, and another runner file keeps its own 300 as well. I'll move the sequence into a protected Runner::OpenListedStream. It takes the name and the "not listed" message and fills device and stream through references. The constant becomes Runner::kImageTimeoutMs, and the local copies go. Only the name and the message differ between callers, so passing them as parameters is the right amount of flexibility.

The failure paths have to stay as they are. OpenListed already notes its own failure. OpenStreamOrRelease releases the device when it returns null, so nothing is left open when the helper returns false. The time-out is still set only after both opens succeed. In the U3V runner, Finish and Session both fill in the same options, so a PlugIn member can build them once. The third file still has to switch to the shared constant. A test should check the exact problem text for each runner when the camera is never listed, that nothing is noted when stop_ is set, and that the time-out is 300 ms on every opened stream.